In the environment window, typing a sea-level pressure of 29.92 inHg at an altitude of 5000 ft makes the station pressure field show 24.90. The standard atmosphere gives 24.89. The pressure worked out is about 24.8949, but the preferences keep it to the thousandth, and the nearest thousandth, 24.895, rounds up when the field shows it. The station pressure field should show what was worked out, and the program should then use the pressure the window showed. Users otherwise see, and fly with, a station pressure that is off by one in its last shown digit.

Today ReconcileEnvironment sets the altitude from a new station pressure by way of AltitudeFromPressure. It then stores Cond.PRES as AsStored(&Cond.PRES, Cond.PRES), which is the nearest thousandth, whatever unit the pressure field uses. That keeps PRES as the preferences keep it, so the density line matches what the program uses. But rounding twice, first to the thousandth and then to the field's precision, can move the last shown digit: 24.8949 becomes 24.895, and the field shows that as 24.90.

I don't want to change how the field formats its text or how the preferences store PRES. The fix is to pick which thousandth gets kept. I take the text the worked-out pressure would show in the field's unit. If the nearest stored thousandth shows the same text, I keep it. If not, I try the thousandth on either side, pressure ± 0.001 passed through AsStored, and keep the first one that shows the same text. If none does, I fall back to the nearest. The value kept stays within a thousandth of the real one, and now it agrees with what the window shows.

This needs the unit the field is shown in, so ReconcileEnvironment takes a pressureUnit parameter with a default of 0, which keeps other callers compiling. RefreshEnvironmentDialog passes Selection(GadUnitPRES). The header comment should give the 24.89 example. The test should type 5000 ft and then several MSLP values (29.92, 29.91, 29.93, 29.90, 30.00, 29.00). It should check the station pressure text, check that the altitude still reads 5000, and after Accept check that PressureFieldText(Cond.PRES, 0) matches what was shown.